Building the row index for a data set does not check that the rows its pages hold match the row count the data set declares. A file whose pages hold fewer rows than declared, or more, should be rejected with a clear error, and the build's documentation should describe that error.

The doc comment lists every error the index build can return: bad compression modes, offsets and lengths that exceed u32, pages holding more row spans than fit, deleted-row flags overlapping rows, and the Io errors for a file that shrank or changed. None of them covers a mismatch between the declared row count and the rows the pages actually hold. So a truncated or padded data set probably builds an index that is silently wrong. I want a format error, "data set declares {} rows but its pages hold {}", raised when the pages hold too few rows, or too many once counted through to the last page.

The edge case to get right is a last page that only has room for rows. It adds nothing past the declared count, so the excess has to come from rows actually held, not from capacity. Otherwise ordinary files would fail. The check itself goes in the build code, and the comment needs the new message. Tests should cover a short file, a file with extra rows in its last page, and a last page that has spare room but holds no extra rows, which must still build.